Account numbers are stored as doubles, so every lookup by account number has to match within a small tolerance rather than by equality. Right now each place that does this picks its own way to write it. There is a local helper in the billing accounts code, literal plus-or-minus 0.001 bounds in the item window, event billing and the account range query, and an absolute-difference check when a bill is written. These should all use one shared rule, so that a change to the tolerance applies everywhere and no caller can drift.

In BillingAccounts, an anonymous-namespace `around(number)` returns the pair {number - 0.001, number + 0.001}. LinkAccount binds that pair to the acctinfo and address selects, and UpdateAccount uses it for the address update. `writeAccount` builds the same widening by hand around `RangeFrom` and `RangeTo` when it looks for the highest existing number. Elsewhere, ItemWindow::ReadAccountLevel and EventBilling::accountExists write out the 0.001 bounds inline. EventBilling::writeBill compares the stored custid to the account with `std::abs(...) > 0.001`. So the same tolerance appears in several places and in two forms, a bound pair and a difference test.

I want a single foundation header, AccountNumber, with three parts. `Tolerance` is the constant. `around(double)` returns the QVariantList of bounds for a `between ? and ?` query. `same(a, b)` is the comparison. The local `around` and its comment go away, and every caller uses the shared pieces. EventBilling then no longer needs `<cmath>`. I could promote the existing local `around` as it is, but it only covers query bounds. writeBill needs a boolean comparison, and writeAccount widens two different endpoints. So the header has to expose the constant and a comparison as well, not only the bound helper.

The exact edge matters. The old writeBill treats the account as changed only when the difference is strictly greater than 0.001, so a difference of exactly 0.001 still counts as the same account. `same` must keep that inclusive edge, which also matches `between`, whose bounds are inclusive. Tests should pin down three things. `around(x)` yields x minus and plus `Tolerance`, in that order. `same` returns true at a difference of exactly `Tolerance` and false just beyond it. LinkAccount and accountExists still find an account whose stored value differs slightly in its binary representation. I should also search the project for any other `0.001` literal that compares account numbers.